When the animation timer is running on its fixed id 1000, and another part of the program asks for an automatically numbered timer, the new timer can get that same id. It then takes over the animation's callback, and playback stops for good. A numbered timer should never reuse an id that is in use, so both timers keep working.

Today `MainWin::create_timer` gives a numbered timer `next_timer_id_++` without checking `timers_`. It then writes `timers_[id]` and calls `SetTimer` with that id. The numbering starts at 1000, which is also the animation timer's fixed id. So the first numbered request made while the animation runs overwrites the animation's entry and its Win32 timer. Explicit ids should keep their overwrite behaviour, because an existing test depends on replacing a timer. So I only change the path with no `timer_id`: before handing out `next_timer_id_`, I advance it past any id already in `timers_`. Moving the numbering base would just move the clash, so I don't do that.

The new test creates the animation timer with explicit id 1000, then asks for a numbered timer. It checks that the numbered id is not 1000. It sends WM_TIMER 1000 and checks that the animation callback runs. Finally it kills the other timer and checks that `has_timer(1000)` still holds.